The activity entry pages have three problems. The date field only refuses an empty date. Text that is not a real date, such as 2024-02-30 or 2024-05, slips through instead of being refused with a clear message. On the edit page, selecting another activity in the list silently throws away anything typed but not saved. Switching to another user's diary leaves the previous diary's activity, place and values on both pages.

Wanted: bad or empty dates are refused with the focus on the date and the typed text kept as it is. The user is asked before unsaved edits are dropped. Both pages start clean when a diary closes.

Today `ReadInto` commits the pending edits and then only tests `Date().isEmpty()`, refusing with "Skriv in ett datum". The controller's two save paths repeat that same empty test by hand. They show the error and then look up the date widget by its object name to set the focus. Any text the picker cannot read as a date is therefore never refused for what it is. The date picker now lives under foundation and has a `SetDate` and a way to report why its text is not a date. I will use that reason. The page gets one date check: the picker's refusal first, and then the empty case, both going through `Refuse` on `m_wwdtpDate` so the focus lands on the date. An empty field probably produces no refusal text of its own, so it still ends with "Skriv in ett datum". Both save paths in the controller call this check and treat the abort as "not saved". This replaces two copies of the logic and two hard-coded widget names. Because the picker's own text is left alone, the user sees exactly what they typed.

The second need is unsaved edits on the edit page. `ShowSelectedActivity` simply reloads whatever row is selected. One fix would be to hook a changed signal on every edit, combo, slider, checkbox and grid and set a dirty flag. That is easy to get wrong. Filling the page emits the same signals (hence `m_filling`), and new controls would each need wiring. Instead I take a snapshot of the editable values when an activity is shown, and compare it with a fresh snapshot when asked. A change that is typed and then undone then counts as no change, which is what a user expects.

The snapshot collects `m_courseNr` and the pulse ids and percentages, with a separator between the two lists so they cannot run together. It then walks the page's named child widgets. It skips anything without an object name and anything whose `window()` differs from the page's own window, which leaves out the calendar popup and grid editors. It also skips read-only line and text edits, because those are calculated values. Combos contribute index and text. For `TEntryGrid` only the cells whose edit kind is not None count. The snapshot is taken at the end of `ShowActivity` and again after a successful edited save, since then the page matches what is stored. Only an Edit page with a shown key can report changes, so the New page never asks.

In the controller, reselecting the key already on the page keeps the page as it is rather than reloading it. Selecting another key while there are changes asks "Vill du verkligen avbryta dina ändringar?". Anything but Yes puts the list selection back on the shown activity. That needs a small helper on the list rows that selects a key in both grids.

The third need is a closing diary. The edit page can just use `ClearShown`. The New page also has to drop its chosen activity and handled activity name, and empty the location combo. I block signals on both combos so that resetting them does not trigger loading or selection logic against a diary that is going away. The rest of the reset runs under `m_filling`, as `Clear` already does. The controller forwards the closing to both pages and refreshes the current course.

Tests should type dates with real keys on the New page. A full date and the same date without dashes are accepted, and the weekday label shows "Tisdag vecka 20". February 30, a date with no day and an empty field are each refused with their messages, with the focus on the date and the text untouched. Further tests should cover the question on switching away from edits, both answers, and the pages being empty after changing to another user's diary.